When a merge or a file operation fails, the program reports it in fixed English sentences, even when the user has chosen Polish. The lines in the merge summary that say why a pass failed, and the error the command-line tool prints, mix a translated frame with an English reason. Every failure the program can name should be reported in the user's language: the main document being missing or of the wrong kind, files that cannot be read or written, lock and work-folder problems, and PDF label trouble. Any detail the system adds should still be kept alongside.

Today a failure travels as a finished English string. The label maker throws `MergeError` with sentences built on the spot, such as "The main document … does not exist", with the quoted path inside. In the summary, the `MergeFailed` branch of `summaryText` puts `f.error` straight into the `SwlPassFailed` or `PassFailed` text. So the frame around the reason is translated and the reason is not. `CliHost::showError` also takes a ready-made string. Once the sentence exists, the language can no longer be chosen.

The cause is that what went wrong, the file concerned, and the system's own words are all flattened into one string too early. I could try to translate those strings afterwards by matching them, but that is fragile and breaks whenever a wording changes. Instead, failures become data: a `FailureId`, a path and a detail, carried by `FailureError` and `IoError`. The text is made only where it is shown. Each id gets an entry in the text table, in English and Polish, next to the other entries. The `TextId` values `FailureOther` to `FailureMainDocuments` follow the order of `FailureId`, so `failureText` can find an entry by adding the failure's index to `FailureOther`. That avoids a 27-case switch that would have to be kept in step anyway.

The entries do not all use their arguments the same way, so `failureText` keeps a small table of shapes. Each shape says whether the text takes the path and whether it takes the detail. Most texts take only the path. `Other` is just "%s" with the detail. `PdfNeedsLibreOffice` holds the detail inside its sentence, because there the detail names where the label documents were saved. When a text does not hold the detail and the detail is not empty, the detail is added after it in parentheses. That keeps the system's words, such as "No such file or directory", without every entry needing a slot for them, and an empty detail leaves no empty "()". The shape table and the `TextId` range must match `FailureId` entry for entry. I note that in the enum comment. An index past the shape table falls back to a detail-only shape.

Other code has to move with this. The `BuiltInLabelMaker` throws become `MergeError(FailureId::…, path)`, with `e.what()` as a third argument where an exception was caught. `FailedPass` carries a `Failure` instead of an error string. `CliHost::showError` takes a `Failure` and calls `failureText` with its language. In `MergePhase::runPass`, the helper that replaced the temporary file name in the message text now has to work on the parts: it swaps the path when it equals the temporary name, and it still rewrites the temporary name inside the detail. Any other producers of failure strings, such as the settings writer and the PDF step, probably need the same treatment and still need a look.

There are a few edge cases. The caught exception's `what()` used to be glued on after a colon in the conversion case, and after a plain space in the unreadable case. Now it comes out in parentheses. `Unreadable` now also names the path itself, where before it relied on the inner message. The English wording of the texts keeps the sentences that were thrown before, so English output reads nearly the same.

Tests should pin several things. For each `FailureId`, in both languages, the text should contain the path when the shape says so. A detail should appear in parentheses only when the text does not hold it and it is not empty. `Other` should return the detail alone. `PdfNeedsLibreOffice` should put the detail inside its sentence with nothing appended. A check that `FailureMainDocuments` minus `FailureOther` plus one equals the shape table's size would catch the tables drifting apart. Finally, a merge-failure summary in Polish should carry a Polish reason.